Nothing in the panel lets me save where I am in the program and return to it later: the data set, the transfer function and the views. Each time, I have to reopen the data set, reload or rebuild the function and set the views up again by hand. I want an "Open Session..." button and a "Save Session..." button in the panel, sitting together just above the Open button. Saving should also work from the keyboard with CTRL+S. Then a working state can be kept and brought back without redoing all the setup.

The panel is built in buildPanelControls row by row. Each action is tied to a PanelRow through the panelActions table, and clicks are queued for after the frame. A full-width row calls button(row). Two places already put two half-width buttons on one row: the overlay file buttons inside overlayControls, and "Fit"/"Reset" in buildPanelControls. Each computes the half width from innerWidth() less ItemSpacing.x, then loops over {false, true}, calling SameLine before the second button and queuing panelAction(row, second). The two copies are the same loop.

The session pair needs that layout a third time. A third copy would be poor, so I am moving the loop into a helper, halfButtons(PanelRow), placed next to button(). Both existing call sites will use it, and so will the new SessionButtons row. The helper computes its own half width. In overlayControls the local `half` is still declared after the call, because the rest of that function may still use it. I will leave it there and not chase that now. In buildPanelControls the local `half` goes away together with the inline loop and its comment.

Other files need matching changes. SessionButtons goes into the PanelRow enum, between SeparatorAfterMeasurements and OpenButton, so the row sits directly above Open. SaveSession and OpenSession go into ActionId and get ACTIONS entries: labels "Save Session..." and "Open Session...", CTRL+S for saving, and handlers from a new SessionActions header. The keyboard handler must also treat key 19 as a CTRL letter. Otherwise it never asks GLUT for the modifiers and never maps the key to SaveSession. In panelActions I list OpenSession before SaveSession. panelAction(row, second) probably returns the row's entries in table order, which puts Open on the left and Save on the right.

Edge cases: CTRL+S without the control modifier must return nothing, in the same way as the other CTRL letters. The Fit/Reset and overlay rows must look and behave exactly as before once they use the helper. Tests should check four things. actionForKey(19, true, …) gives SaveSession, and with ctrl false it gives nullopt. panelAction(SessionButtons, false/true) gives OpenSession/SaveSession. Every ActionId still has an ACTIONS entry in enum order. Any row-layout check that counts PanelRow entries takes the extra row into account.